Every window is drawn in a Song (serif) face, 宋体 or AR PL UMing. On modern Chinese desktops that looks dated and out of place. The windows should use the sans-serif Chinese interface face instead, at the same 12-pixel size, and the dialog tests should check it.

The shared window font helper lists 宋体, SimSun and the AR PL UMing faces with a 12-pixel size. The dialog tests only check the requested family list: NewStormDialog expects 宋体 first and AR PL UMing CN somewhere in the list, and OptionsDialog checks the first family. I am moving the helper to a sans-serif list: Noto Sans CJK SC first, since the Linux package depends on it, then Microsoft YaHei / 微软雅黑, Source Han Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback, with a SansSerif style hint. The Song name no longer fits, so I rename it, and its callers will need updating.

Checking the requested families proves little, because a machine without any of them still passes. The tests should check what Qt actually resolves. So in this test I use QFontInfo(form->font()).family() and expect "Noto Sans CJK SC", which pins the real face rather than a fallback. The pixel-size check stays. The PDF manual is separate: Noto's ideographs map to Kangxi radicals in the text layer, so that document gets its own face.